The steam-step entry points that the frame runner and the tests call (advancing the steam levels, advancing the exhaust beats, stepping the error flash, and drawing the steam) are spelled in PascalCase. Their neighbours in the same modules, such as steamColor, steamCountScale and advanceEvent, are lower camel case. Readers and callers have to remember which style each function uses. These public functions should follow the lower-camel-case style, and every caller, comment and test should use the new spellings. The steam, beat and flash behaviour must stay exactly as it is.

Today the steam module exposes SteamFrame AdvanceSteamLevels(GearModel&), std::vector<ExhaustBeat> AdvanceExhaustBeats(GearModel&) and ErrorFlashSignal ErrorFlash(GearModel&). The painter exposes bool DrawSteam(...). The helpers around them, steamCountScale, advanceEvent and steamColor, already start with a lower-case letter. The frame runner's own steamStep and errorFlashStep do too. So the mismatch is only in spelling. The functions themselves are fine: levels move first, the pixels are painted from the returned colours and counts, and the beats follow.

I want a pure rename. Each function becomes advanceSteamLevels, advanceExhaustBeats, errorFlash and drawSteam, with the declaration in the header and the definition in the source file changed together. The bodies are left alone. The header comments stay as they are, except the painter's comment that names the level-advancing function as the source of its colours and counts; that reference has to follow the rename, or it points at something that no longer exists.

Another option is to keep the old PascalCase names as thin forwarding wrappers so that nothing breaks at once. I don't want that. These are project-internal entry points, and the callers are the frame runner and the tests. Two spellings for one function is exactly the inconsistency I'm removing, and a wrapper would quietly invite new code to keep using the old form. A clean rename lets the compiler find every stale call site for me.

The call sites to update are steamStep and errorFlashStep in the frame runner, and every call in this test file. The same tidy-up also touches ComputeOutlinePoints in RunFrame, the undo and dynamic-variable bar entry points used in the undo tests, and MapPivotsToScreen. Those belong to the same convention pass and need their own call sites followed. Several other functions keep their current spelling: ExhaustVolume, which sits in the same header, plus SolveLinkage, SolvePistonAndPorts, UndoLast and RunFrame. Whether any of them should follow is something I still need to look at; I am not deciding it here.

One subtlety concerns the GoogleTest suite names. The error-flash tests use a suite literally named after the function, ErrorFlash. Where a suite is named for the single function it exercises, I'll rename the suite to errorFlash so that a search for the function lands on its tests. GoogleTest only needs the suite and test name to form a valid identifier, and a lower-case first letter is fine. Suites named for a behaviour rather than a function stay as they are, such as FrontEvent, RearEvent, LevelsOverATurn, ExhaustBeats and OtherEndsRelease. Renaming a suite changes its filter string, so anyone running these tests by that name will need the new spelling.

No new assertions are needed, because nothing observable changes. The existing tests already pin down the behaviour, and they must pass unchanged apart from the spellings. They cover the front and rear event colours and state transitions, the clamped levels and pixel counts, and the rear level driven by the front colour. They also cover the closest-zoom limit on counts, the levels staying in band over a turn, and step zero holding the levels. For the beats, they check arming while the port is covered, sounding once when it opens, and the dimension-graphic exception. For the flash, they check the cycle of nine visible frames, the sound, and clearing after the twenty-first frame. A clean build with no leftover references to the old names, plus the same green suite, is the proof.